The live link and the bulk-in USB stream each keep their own count of bytes dropped when the device's stream outpaces reading. Each groups drops into episodes that end when a payload fits whole again, and each prints the same stderr warning. The two copies have already drifted in form, so a fix to one can easily miss the other. I want one shared piece of bookkeeping so both report drops the same way.

Today LiveLink keeps dropped_ and droppedInEpisode_. In readUntilStopped it remembers the episode count before push and treats the episode as ended when that count was non-zero and push added nothing, then swaps it out to report. BulkInStream keeps a third field, endedEpisode_. Its push moves the open episode there once a payload is kept whole, finish swaps it out, and stop reports ended plus ongoing. Both classes have an identical reportDropped that prints the warning when the count is non-zero. The two episode rules are the same in effect, since "push added nothing" means kept equals length, but they are written differently.

I'll pull this into a DroppedBytes type. count(kept, length) adds to the total and the open episode, and closes the episode when nothing was lost. takeUnreported(false) hands back only an ended episode. takeUnreported(true) also flushes the open one, for stop paths. total() serves droppedBytes(), and a static report prints the existing message and skips zero. Each class keeps calling it under its own mutex and prints outside the lock, as now. Both headers need the include, and the old fields and reportDropped declarations go. Tests should cover several things. A run of partial pushes followed by a whole one reports the summed episode once. A following clean push reports nothing. Stopping mid-episode reports the remainder. The total keeps accumulating across episodes. Nothing is printed for zero.